The shared setup for the menu tests only serves the menu-file tests today. I want to cover menu behaviour too: clicks with their debounce and double-click timing, the notice the game shows, and the sounds a menu plays. That needs time the test controls, so results don't depend on the real clock or on an earlier test. It also needs a notice that doesn't carry over from one test into the next, and one button, textbox or text line readable on its own rather than only through the full menu dump. Without this, such tests are flaky or cannot be written.

The fixture gives each test its own working folder, a RecordingPlatform and a RecordingAudio. It saves and restores the menu system's globals around each test. Its platform is a LoadingPlatform subclass that also keeps the percentages passed to showLoadingScreen. The describeMenus function writes every menu out as text, and it formats buttons, textboxes and text lines inline with its own local variables. That suits whole-file comparisons, but a test about one click or one button would have to parse the full dump or repeat those getter calls.

The main gap is time. Debounce and double-click logic in the menus reads a clock, and with the real one a test would pass or fail depending on how fast it runs and how recently the previous test clicked. I'm adding a ManualClock member. In SetUp I set it to a value that grows by 1000000 per test, kept in a static counter. That way every test starts long after the last click of the previous one, and no leftover debounce or double-click window reaches into it. I considered resetting the clock to zero each test. That would only help if the menu code also forgets its last-click times, and that state probably lives in globals this fixture doesn't restore. Moving time forward needs no such knowledge. I still need to check that the unit the menus read matches the 1000000 step, so that one jump is really "long after".

The notice is another shared global. A test that causes an error notice would leave it showing for the next test. So I call tf::notice.leaveNotice() in both SetUp and TearDown. The noticeText helper reads getNotice and returns "title: text", or an empty string when the returned time is negative. That treats a negative time as "no notice", and I should confirm this is how the notice system marks an empty state. Alongside it, errorLines counts lines containing "ERROR" in a MessageLog, and played counts how many times a given sound appears in audio.played. Tests can then assert things like "one error, one notice, the sound played once" without matching whole logs.

For reading one element at a time I'm pulling the formatting out of describeMenus into buttonOf, textboxOf and textlineOf. They sit on a numbers helper built on exact, and an ints helper covers integer lists. describeMenus then calls them. Its output needs to stay the same, because existing file tests compare against it. The button and text formats come out the same. The textbox line changes slightly: it used to read "... text linked N" and it becomes "... text N". Any expected strings in the file tests that contain " linked " need updating with it.

I'm dropping LoadingPlatform and using RecordingPlatform directly. Probably no remaining test reads the percents, or RecordingPlatform records them itself. Before removing it I'll search the menu-file tests for any use of percents, and adjust those that use it. The new includes for manual_clock.h, media/notice.h and messages.h come along with these additions.

The tests should pin down a few things. A click within the debounce window after a click is ignored, and one after it is accepted. Two clicks close in clock time count as a double click, and two far apart do not. A failed menu load shows the expected notice text and logs exactly one error. Each sound is played the expected number of times. The existing file tests should also keep passing against describeMenus once the textbox expectations are updated.